The RGB and SV filters' configuration dialogs currently go through a bare basic dialog procedure. They should show real sliders for their settings, and each filter should be able to point to its own help text. The sliders are trackbars, so they need the common controls available. That must hold even when the host never registered those controls. Otherwise the dialog fails to appear.

Right now the glue's configure path saves the instance bytes, sets inst.preview from fa->ifp, and calls DialogBoxParamA with F::dialogProc. Each filter supplies that procedure itself, and both the RGB and SV plugins just forward to frame::basicDialogProc. A result of 0 returns 0. Otherwise the saved bytes are copied back and 1 is returned. I want each filter to describe only its part of the dialog: initControls, scroll, command and a helpFile. The shared message handling then lives in a generic dialogProc<F> from frame/dialog_frame.h, which the glue passes instead of F::dialogProc. This avoids copying a window procedure into every plugin. It also keeps the HWND plumbing out of the filter structs, which only need to deal with dialog::Controls and Outcome.

The template now holds trackbars, so the trackbar class has to be registered before DialogBoxParamA runs. If it isn't, dialog creation fails and the dialog never opens. I'll call InitCommonControlsEx with ICC_BAR_CLASSES right before opening the dialog. Repeating the call is harmless, and it doesn't depend on what the host did. This means including windows.h and commctrl.h here, and the build has to link comctl32. The header comment should no longer list dialogProc as something a filter supplies. The save/restore behaviour around the result stays the same. A test should open the dialog in a bare process that never initialises common controls, and check that cancelling restores the saved instance.